The preview harness spends a long time exiting after it has already written the PNG and reported the result. With very large boards, freeing the imported package and tearing everything down takes longer than drawing it. The harness should finish as soon as its output is done.

Right now runHarness builds a controller, either takes the prepared future or prepares the file itself, and shows it. It grabs an 800×600 pixmap, writes the image, and returns an exit code. main then passes that code to endProcess. On the way out, the controller, the view and the QApplication are all destroyed. With a package of a million objects, freeing it costs more than rendering it. I'll have runHarness end the process itself with std::_Exit and mark it [[noreturn]]. That also covers the pixmap.isNull() case with code 4. By then everything has been written to the output file or to stderr, so there is nothing left to flush that matters. _Exit fits because it skips atexit handlers and static destructors. main then calls it without return or endProcess.

The package still gets freed once before the capture runs, even though we never tear down. So after show I'll move ready->package into a detached thread that drops it. The view keeps what it displays, and the grab doesn't need the package. To let that happen, show takes const Prepared& rather than a copy. I'll also merge the two branches. When no future is given, a deferred std::async wraps prepare(targetURL), so the font warm-up line and the same path serve both cases.

A test should check that the exit codes and the PNG are unchanged, including exit code 4 when the grab fails. It should also check that the "threw" message still appears on stderr when preparation throws.